When the run stops because the electron density at a depth is bad, the standard-error message gives only the depth and says the density "is not positive". It should also give the offending value and its unit, the way other stop messages now do, so a failed run can be diagnosed from standard error alone.

The listing already receives the value: record_levels writes " PFSAHA: ELECTRON DENSITY" with state.xne[j - 1] in 1PE11.3 format and the depth. But the text passed to common::error_stop carries only "electron density at depth j is not positive", so anyone reading only standard error cannot see whether the density was zero, negative, infinite or NaN. The check evidently stops on non-finite values too, so "not positive" understates the cause.

Other stop messages in the program are moving to a shared helper, common::value_fault in common/value_text.h, which names the quantity, prints the number and unit, and states the condition. I will use that here rather than formatting the number with std::to_string or a local snprintf. This keeps the number format and wording the same across modules. The message becomes "electron density <value> cm-3 is not positive and finite at depth j", with the depth appended after the fault text. A test should drive a zero, a negative and a NaN density at a known depth and check that the value, the "cm-3" unit and the depth all appear.